Today the program can only be used by opening its window, so audio or video files cannot be turned into text documents from a script, over SSH, or on a machine without a display. A user should be able to run `quillora --convert FILE...`, and also `--help` and `--version`, without a window appearing and without needing a display. The window's behaviour should not change.

Right now main sets the high-DPI attributes and builds a QApplication before anything else happens. That needs a display, so the command-line path cannot go through it. I'll build a QStringList from argv myself, ask CommandLine::isWanted whether the command line is meant, and if it is, return runConversionCommand(argc, argv) before any QApplication exists. That function can run on a QCoreApplication. isWanted only recognises the flags it knows (--convert, help, version) and stops looking at a bare "--". That way ordinary launches, and file names that happen to look like options, still open the window, and option errors are left to the real parser.

The conversion command exits with 128 plus the signal number, so the termination-signal callback has to receive that number. In this file the window's lambda therefore takes an int it does not use. watchTerminationSignals itself needs checking for the new callback shape. The tests should run the binary with no display and cover usage, unknown options, language codes, the exit statuses, and an interrupted run that later resumes in the window.